The get_video_info test for a file whose name reads like a description has two weaknesses. If the reply lacks a string "duration", it aborts without printing the reply. It also checks only the prefix and tail, so unexpected extra fields slip through. It should check the whole reply and always show it on failure.

Right now the test pulls (*reply)["duration"] into a std::string before checking anything. If the key is missing or holds something other than a string, the JSON conversion probably throws. The test then dies on an exception instead of reporting the dump. After that it checks only that the duration starts with "00:00:02." and that the dump ends with the dimensions and fps. Anything else in the reply, such as an extra key before "dimensions", goes unnoticed.

I'll replace both checks with one std::regex_match against the full dump. It fixes the key order, the three keys and nothing more, dimensions [161,121] and fps 25.0, and it allows only the hundredths of the duration to vary. That is stricter than the old prefix check, which accepted anything at all after "00:00:02.". A failed match only streams reply->dump(), so nothing can throw before the diagnostic. The file probably needs <regex> included, which I still need to check. The delete_cache test gets the same treatment: it compares the dump or the error in one expectation, so an unexpected success also shows what came back.